In the file chooser dialog, the shortened folder path in the path label can be wrong: it is recomputed only when the whole dialog is resized. If the label's width changes for any other reason, such as layout settling at first show, the path stays cut for the old width. The path should always fit the label's current width.

Right now THNfileChooser overrides resizeEvent, calls the QDialog base, and then ShowPath(), which presumably shortens the folder text to fit Label_Path. The label has an Ignored horizontal size policy and a minimum width of 40, so its width is set entirely by the layout. The label can change size without the dialog's resizeEvent arriving at the right moment. A likely case is the first layout pass at show, or the Browse button's width shifting. Then the text stays shortened for a stale width. What matters is the label's own size, so I want to react to that directly.

Subclassing QLabel just to catch its resize would mean a new class and changes where Label_Path is created. Installing the dialog as an event filter on Label_Path is lighter. eventFilter calls ShowPath() when a QEvent::Resize arrives for that widget and then passes every event on to QDialog::eventFilter. The header's resizeEvent override becomes an eventFilter override, and QEvent needs including. I still need to check that ShowPath only sets text, so it cannot cause another resize loop. A screenshot test of the save chooser at its default size gives a visual check that the path fits.